A player's only level control today is its volume, and fades already drive that. The board also needs a level of its own, for the master level and for ducking. It should ramp smoothly, hold across songs so the next song starts where the mix stands, and leave the volume fades alone.

Right now OutputStream offers only setGain, a linear gain that ramps over a few milliseconds. AudioOutput offers start and startWithGain, and startWithGain just calls start and then setGain. Since fades set the volume through that gain, ducking through it would fight every fade. I want a second factor on the stream, a mix gain, that multiplies on top of the gain. It starts at 1. It is reached over a ramp time given in seconds, or as fast as setGain when that time is 0. I'll give it a default body that does nothing, so outputs that don't mix yet still build. The real server output and the fake will override it.

A new song has to start at the current mix level without ramping up from 1. So I'm adding startMixed, which calls startWithGain and then sets the mix gain with no ramp, and skips that call when the level is exactly 1. The player will call startMixed with the mix gain it keeps. A test should show that the mix gain holds across songs, keeps its own ramp, and is not touched when the volume changes.